Today the map-timing tool never reports anything for programs whose top-level windows are override-redirect. A Wine program is the main case: when Wine draws the window frames itself instead of a window manager doing it, every window it maps is override-redirect. The tool skips all such maps as tooltips or menus and waits forever. Users want a command-line option that says the program's main windows are unmanaged, so its startup time and memory can still be measured.

Right now main takes argv[1] as PROGRAM and runs it. The event loop then drops any MapNotify whose xmap.override_redirect is set, and keeps only maps whose window tree carries the child's pid. That filter is the right default, because popups and splash windows shouldn't count as the main window. For a Wine program without a managing WM, though, the real window is override-redirect too, so nothing ever gets through. I'll accept an optional leading --unmanaged. When it is given, the loop stops skipping override-redirect maps, and the pid check in treeHasPid becomes the only filter left. I'm not trying to guess override-redirect-ness heuristically, for example by window size or type hints. An explicit flag keeps the default behaviour exactly as it is and leaves the choice to the user. The cost is that a Wine splash or popup that maps first will be what gets timed. That is acceptable here, and the header comment should say so.

To parse the flag, I check argv[1] with strcmp, then decrement argc and advance argv, so the rest of main still reads PROGRAM from argv[1] without changes. Once argv is shifted, argv[0] in the usage message would print "--unmanaged", so I write the usage string as a fixed literal. The flag only counts in the first position. Tests should confirm that a bare "--unmanaged" with no program prints usage and exits with 2, that default runs still ignore override-redirect maps, and that a pid-tagged override-redirect window gets timed when the flag is given.